In the bar view, the labels on busy charts collide. Text runs over other text and past the plot. Bar labels end up outside their bars. The label ink is the same on every bar, so it can't be read on dark bars like navy or deep purple. Every label should land in a clear spot, inside its bar, and be readable on that bar's colour.

Today _bar draws each bar and also its own text. For a continuation it prints a "跨循环延续" note next to the wrapped tail. It never checks that text against the other labels or bars in the lane. The old constants labelFitPadding and labelOutsideRoom show that a label could sit outside the bar when the bar was too narrow, and nothing stopped it from overlapping. My plan is to gather every lane's labels in one laneLabels function. It drops a label whenever its box would cross plotRight or touch an earlier label, and, for continuation notes and duration marks, whenever it would touch a bar of the lane. Because the painter and the test share that list, the test checks exactly what gets drawn. In this header I declare contrastRatio, which uses WCAG relative luminance, and readableInk. readableInk keeps the preferred colour when the contrast reaches 4.5:1. Otherwise it returns whichever of black or white gives more contrast.

The tests need to pin down the following. On busy.tamsel.json, no two label boxes in any lane intersect, no box goes past plotRight, and every bold label sits inside its bar's rect. For the ink, onBar stays on light yellow, light blue and pink, and it changes on navy, deep purple and black. Every result must reach at least 4.5. Black against white must come out at 21, and white against white at 1.